The tactics page's tests can check button states and the work picture, but they cannot get at the marker pictures: each outfield player's kit, the selection ring, the run arrows, the set-piece tick and the keeper's kit. Without them no test can confirm that these are drawn in the right place and the right order. Tests need read-only access to each picture.

The tactics page class already offers read-only getters for tests: GetPlayerButton, GetTeamButton and GetWork, which returns the composed picture. The pictures it blits onto that work surface are held in private members: m_pKits, m_pOutline, m_pArrows, m_pTick and m_pKeeperKit. Tests want to compare pixels of the work picture against each source picture at an expected offset. Examples are the ring at the marker's place, arrow 1 and arrow 4 at their offsets, the kit under the ring while dragging, and each set-piece row's tick. For that, the tests need the pictures themselves.

I'll add const getters that return raw const Surface pointers via .get(), in the same style as GetWork. GetMarkerKit takes the outfield player index. GetArrow takes the direction index d, so the arrow for bit 1 << d. Both index with size_t like the button getters. I don't copy anything or expose the unique_ptrs. A picture may not have loaded, so callers get null then. The pixel helper in the tests returns -1 for null, and the tick check asserts the pointer is non-null. The tests should confirm that a one-pixel shift is detected, so that a zero count actually means the placement is right.